The play screen asks on every update frame whether the current room is the roof, only to decide whether the rain should follow the character. A room does not change its kind while loaded, so the repeated check is wasted. The rain should keep working as it does now.

In PlayScreen::update, each frame calls roomIs(room, ROOF) just before followCharacterWithRain(dt). The room is built once in loadContent through new_Room, and the answer cannot change until a new room replaces it. I'd rather work it out once, when the room is made, and keep it in a private bool member, onRoof. It defaults to false, so a screen whose room isn't loaded yet has no rain. The header gets a short comment noting that only the roof has rain.

The one risk is staleness. changeRoom is declared next to loadContent, and if a room change builds a new room somewhere other than loadContent, onRoof would keep the old room's answer. That path still needs a look; if it bypasses loadContent, it must set onRoof too. A test should check that rain follows the character on the roof and not in other rooms, including after moving between the two.